The test for pressing Cancel while the key is being programmed only covers the case where the key stays on the adapter to the end. It never checks what happens when the user cancels and the key is then pulled off partway through the write. In that case the dialog should still stay open until the job ends, report "Write operation failed!", and record that changes were made, both on the controller and in the stored mark. The partly written key must not go unnoticed. Both outcomes need to be covered by the same test.

Right now `CancelWhileWritingClosesOnlyWhenTheKeyIsDone` builds the dialog and clicks `cmdCancel` once the progress bar reaches 3. It waits up to 30000 ms for the dialog to close and then checks four things. The dialog was still visible right after the cancel. The key memory matches `ExpectedImage()`. `Controller.ChangesMade` is false. The only message shown is "Operation finished". That is the happy path only. The case that matters more is a key removed after the cancel, while the write is still running. Then the image on the key is half-written, and the user has to be told. The controller and the stored mark also have to show that the key was changed.

I want both situations in one table-driven loop rather than a copied test, because the setup and the cancel-at-3 trigger are the same. Each case gets a label for `SCOPED_TRACE`, a page after which the key is lifted (0 means it stays), the expected message text, and whether changes should be marked. To lift the key at a precise moment, I hook the poller's `JobStep` signal with `Qt::DirectConnection` and call `Adapter->Remove(MemoryKey)` when the step matches. Reacting to the progress bar would run on the GUI thread and be racy against the writer. The direct connection removes the key in the job's own flow, right at the step, so the failure point is deterministic. Step 5 comes after the cancel at progress 3, so the cancel really does arrive first. I'm assuming steps are never reported as 0. Otherwise the "stays" case would remove the key, so I should check how `JobStep` numbers its steps.

Each iteration has to start clean. I clear `MessageBoxes` before every case, and `SampleController()` and `LayOldKey()` run per iteration. In the case where the key stays, I remove it at the end so the next `LayOldKey()` doesn't collide with a leftover key. I assert that removal succeeds, which also confirms the key was still present. I only compare the memory image when the key stayed, since a lifted key has no memory to read.

The test pins four things for both cases. The dialog stays open after the click. It closes within the timeout. The exact single message matches the case. `Controller.ChangesMade` and `MarkStored()` both equal the expected mark, so the in-memory flag and the persisted mark agree. If the dialog doesn't yet report the failure or set the mark on this path, that logic needs a look too.